When DrawGrid gets a scale that is not a finite number (NaN or infinity), it treats the scale as 0 and still draws that direction's grey grid lines, which pile up on the axis. A direction without a usable scale should draw no grid lines at all. A step that is not a number should still count as a step of 0.

At the moment DrawGrid passes xScale, xStep, yScale and yStep through FiniteOr0. A NaN or infinite scale becomes 0, and the loops then place grid lines at the axis position. A zero step is capped at 101 lines, and the existing test checks that. For a step, mapping a non-number to 0 is reasonable, because the scale still says where lines go and the cap keeps the count bounded. For a scale, 0 carries no meaning: the result is a stack of grey lines drawn onto the axis. So I want to keep the scales as they are, record whether each one is finite with std::isfinite, and skip the vertical block (which already checks gridMode against kGridHorizontal) or the horizontal block when its scale is unusable.

I'll rename the test to say that non-number scales leave the axes alone. With NaN and infinite scales it should find no grey lines and exactly two axis lines of colour 0. A second call, with finite scales and a NaN xStep, should still give 101 grey vertical lines. Both cases need no dropped ops and only finite coordinates.